Refreshing a large library is slow, even when almost nothing has changed since the last refresh. Today the library-wide "add new" and "overwrite" refreshes walk and list every folder under the library's roots every time. On big disks that takes a long while for no gain. Routine refreshes should look again only at folders that have changed since the previous refresh. They should still find the same titles, and they should still fall back to a full listing wherever folder times can't be trusted. The refresh should also report how many folders it saw and how many it actually had to list.

Right now `RefreshEngine::run` always gets its title list from `collectTitleFolders`. That call either walks every folder under `folders` or uses `options.fileSearch`. Its progress callback reports a running folder count. That full walk is the cost on every AddNew and Overwrite refresh, even when the library is unchanged. The directory modification times that the filesystem already keeps could tell us which folders need listing again.

The plan is to keep the old walk for the cases it suits. Those are the watcher's narrow refresh (`onlyUnder` not empty), the one-folder refresh, an injected `fileSearch`, and any run where `usable` is false. Only for AddNew and Overwrite over the whole library do I switch to a scan that reads the stored folder times for the library and compares them. Overwrite, or AddNew with `fullWalk`, still lists everything, but it records times so the next run benefits. The statfs type decides whether a filesystem's folder times are trusted. FAT, FUSE and network mounts get no trust, and a test can inject `fileSystemType`. I'm lifting the progress lambda into a named `scanned` so both paths report the same message. The new scan path fills `foldersSeen` and `foldersListed` on the outcome.

The stored times must be written only with the last batch, inside the same savepoint, and only when `catalogueFailure` is empty. Otherwise a refresh that failed or rolled back would leave times saying folders were handled when their titles were never written. That would hide them from every later run. If `writeFolderTimes` fails and the database refused the write, that becomes the catalogue failure, so the savepoint rolls everything back together. This happens before marks are applied.

Beyond this function, the library catalogue must rename and remove a library's folder times along with its positions and searches, or stale times would follow a renamed name. Tests should pin down several things. A second AddNew over an unchanged tree lists far fewer folders than it sees, yet returns the same titles. A new or changed subfolder is found. A failed batch leaves no folder times behind. An untrusted filesystem type lists every folder.